Writing a document that holds large pictures uses far more memory and time than it should. Encoding each picture as PNG makes several full-size copies of it before any output is produced: one converted copy of the image, one whole filtered copy, and an output buffer sized for the worst case. Large or numerous pictures therefore drive peak memory up sharply. The PNG files should come out the same as before, still valid and readable, but the encoder should work with memory that grows with one row of the picture rather than with the whole picture.

Right now EncodePng calls convertToFormat(QImage::Format_RGB888) on every source, which creates a new image unless the source is already RGB888. It then fills a vector of (rowBytes + 1) × height bytes with the "up"-filtered rows. Finally it allocates a string of deflateBound bytes and deflates the whole buffer with a single Z_FINISH call. A large picture is therefore held about three times over, on top of the caller's QImage. There is a second problem: avail_in is cast from the full filtered size to uInt, so one call carries the entire picture. Feeding zlib a piece at a time avoids that.

The pictures the engine paints are probably RGB32 already, so I can read their scanlines in place and convert only when the format is different. RGB32 stores each pixel as a 32-bit QRgb, not as three bytes. For each row I unpack it with qRed, qGreen and qBlue into a scratch buffer of rowBytes, subtract the previous row's bytes into a filtered buffer that begins with filter type 2, and pass that row to deflate with Z_NO_FLUSH. Two row vectors, swapped after each row, take the place of the old "above" pointer. The first row is subtracted from a zeroed buffer, which gives the same bytes as the old null-pointer case.

For the streaming I want a small helper that sets next_in and avail_in, and then calls deflate repeatedly into a 16 KiB stack chunk, appending whatever it produces to the output string. It loops while avail_out is 0, fails on Z_STREAM_ERROR, and reports success only if all the input was consumed. A final call with no input and Z_FINISH flushes the stream. I considered keeping deflateBound and a single output buffer, but then the output size is still fixed in advance by the worst case. Appending in chunks keeps the string close to the real compressed size. Every failure after deflateInit still leads to deflateEnd and an empty result, as before. I should also check that the finishing call really ends the stream. The old code tested for Z_STREAM_END directly, and I want the new check to reject a truncated stream too.

There are edge cases to cover. An image with zero height gives an empty row loop and only the finish call. Sources with alpha now go through RGB32 rather than RGB888, and I should confirm that the colour values are unchanged for opaque pixels. The IHDR chunk and everything after the compressed data stay the same.

Alongside this, the package writer should store .png and .jpg entries without deflating them a second time, and use level 6 for the XML parts. Its header comment needs to say that pictures are stored as they are. A test should decode the PNGs we produce and compare them pixel by pixel with the source. It should cover an RGB32 source and a non-RGB32 source, odd widths, a 1×1 image, and an image whose compressed output is larger than one 16 KiB chunk. It should also check that zipped picture entries use the store method.